If the panel ends while the pen is still down on a key, the MCU never gets that key's release. Pen-up is the only thing that sends it today. The shutdown path stops the link without sending it, so the MCU is left believing the key is still held. The ending should release any held key the same way a pen-up would, before the link sends its last packets, so nothing stays stuck after the panel exits.

The release packet is queued in only one place today, penUp. It reads appState.pen.pressedKey and queues kReleasePacket unless the key is zero or kIndicatorUsbMode. endPanel closes the thread queue, saves settings and then calls stopLinkThread, and none of those steps knows whether a pen is down. If the ending comes between pen-down and pen-up, the MCU keeps the press. pressedKey alone can't tell me whether the pen is still down, because penUp reads it and it probably persists afterwards for things like the Navi check. So I'm adding an explicit held flag to AppState::Pen, set in penDown and cleared in penUp.

I'll move the release decision into a shared helper. That way pen-up and the ending send exactly the same thing, including the exception for the USB mode key, and the rule can't drift between the two paths. The new releaseHeldKey uses std::exchange to clear held and checks the old value, so it only acts when a pen really is down. Calling it twice, or after a normal pen-up, sends nothing extra. It has to run on the UI thread and after saveSettingsIfChanged but before stopLinkThread, so the queued packet still goes out. The header comment and the endPanel description need updating to say this.

A test should end the panel with the pen held on an ordinary key and check that exactly one release packet goes out before the link stops. With the USB mode key held, or after a normal pen-up, it should check that no release is sent. It should also check that repeated calls stay silent.